Searching the catalogue by file name only ignores letter case today. A Japanese user who types "ハンカク" does not find "ﾊﾝｶｸ.txt". "abc" misses "ＡＢＣ全角.txt", "てすと" misses "テスト資料.txt", and a name written decomposed, as a Mac writes it, is not found by its composed spelling. The old catalogue engine treated these as the same, so users expect them to match.

Name searches, title conditions and bracket classes should therefore ignore character width, hiragana versus katakana, and composed versus decomposed forms, as well as case. They should fold nothing beyond that. The results should be the same with the name index and without it.

At present every comparison goes through FoldCase in the Unicode text module. It applies simple case folding one code point at a time, with an ASCII shortcut, and calls ICU's u_foldCase for anything else. The wildcard matcher, IndexText in the name index and compareFolded in the catalogue comparisons each decode the text and map FoldCase over it. That is why "Ｙ" never becomes "Y", "ｶﾞ" never becomes "ガ", and "カ" plus U+3099 stays as two code points that cannot equal "ガ". A per-code-point mapping cannot fix this. Voiced marks, whether halfwidth or combining, have to join the character before them, so folding must work on whole strings.

I am replacing FoldCase with a single rule in its own header, and all callers will use it. FoldText folds decoded text in place. FoldedText decodes and folds, with an ASCII fast path. FoldedCharacter folds one character on its own, for bracket classes. UnifyWidthAndForm does only the width and composition step. I want one rule rather than separate fixes in the matcher, the index and the collation. If they ever disagreed, an indexed search would return different hits from a scan. ICU does every step. FoldCase then has no users, so the declaration, the definition and the uchar include go. Its unit checks go too, and that test is renamed to cover only decoding.

compareFolded used to compare an ASCII prefix and then fold the rest. A combining mark after an ASCII-looking boundary could belong to the character before it, so folding only the remainder becomes wrong. Instead it compares byte by byte when both texts are entirely ASCII, and otherwise folds both texts whole. The name index stores folded text, so an index built under the old rule would miss names. I am adding FoldRuleVersion to the identity string so that an existing index is rebuilt.

Wildcards apply to the folded text, so "?" means one character as the user sees it. "?" matches "ｶﾞ" and "カ\u3099", but "??" does not match "ｶﾞ". "#" matches fullwidth "７". Bracket ranges use folded endpoints, so "[ア-オ]" accepts halfwidth "ｱ" and hiragana "あ", "[!ア-オ]" rejects "ｱ", and "[ｶﾞ]" matches "が". Escaped bytes from DecodeUtf8 have to stay as they are, even when a combining mark follows one. Text that is not UTF-8 should match only itself, and "*" must still match "\xff\u3099" without trouble.

The tests should fix the limits in both directions. "①" and "㈱" stay as they are, "cafe" does not match "café", and "café" matches "cafe" plus U+0301 because composition is folded. "カ" is not "ガ", "ア" is not "ァ", the ideographic space equals a space, and dotted capital I still has no simple folding. A Find test should store these names across two titles and run each query both with and without the NameIndex. It should also check that the title condition and bracket classes fold the same way.